A misbehaving or hostile opponent in a two-device game decides how often we write to the log. Every malformed frame, unknown control message or corrupted length it sends produces a line, and so does every message received and applied. Thousands of junk frames flood the log and bury everything else. What we want is a per-match bound: only a limited number of peer-caused lines per second get written. Once that second is over, one line reports how many were held back. A quiet peer's lines should appear as usual in the next second.

Today the receive path in `GameCenter::receivedMoveForMatch` logs "Received: " plus a printable form of every message. It then logs again for each thing it rejects: "Malformed match message dropped", "Unknown match control ignored" and "Corruped data length received". I keep that misspelling because tests match on it. The remote player's `applyQueued` loop logs on behalf of those same messages. None of this is bounded, and the rate is set entirely by the other device.

I don't want to throttle each call site separately or make `Log` globally rate-limited. A global bound would also silence our own diagnostics whenever a peer is noisy. So the limit belongs to the match: the match owns a limiter, and a scoped guard makes every `Log` inside it count against that limiter. I put the guard in two places. One is `receivedMoveForMatch`, after the null-match check. The other is the top of `applyQueued`. On that thread the match is looked up through a small `GameCenter::peerLogOf` helper, which returns nothing when there is no centre or no current match, so the scope simply doesn't limit. One budget per match means a fresh match starts clean.

This breaks an assumption in the existing hostile-peer tests. The `received(log)` helper counted "Received: " lines to know when the link had taken in N messages. `RepeatRequestsNeitherLoopNorFlood` waits for 40 of them, and once those lines are limited that count may never be reached. So I switch the helper to the match's `deliveredCount()`, recording the value before sending and pumping until it has grown by the expected amount. That measures delivery directly, not through a side effect of logging. In the forced-undo test, the wait for `isApplying()` to go false becomes its own step after the delivery wait.

The new test has to reach each of the log lines a peer can trigger. Two of them come from frames the link rejects before they become messages: a header of four zero bytes, and a frame of unknown type 'Z'. The regular send helper produces well-formed frames, so I add a `sendRaw` that writes bytes as they are. The other two rows are real messages: an unknown control "X[ZZZ11]", and the "X[NGTP2] X[NGRP1" pair whose length asks for a repeat. Each row gets its own device so budgets don't leak between rows. Before the flood, "X[NGTG2]" is delivered.

I send 3000 frames in batches of 50 so the match's inbox isn't overrun. After each batch I deliver "X[VCC11]" to show the batch was read. Then, still inside the same clock second, I check three things: at least one of the row's lines appears, the total number of captured lines is at most `LogLimiter::kLinesPerSecond`, and no summary line has appeared yet.

After running the loop for one second there must be exactly one summary line. Its leading number must be at least 3000 minus the limit, which assumes the count is written at the start of the line. Running three more seconds must add no further summary, since nothing more was held back. Finally, one more junk frame in the fresh second must add exactly one of the row's lines, which shows the limiter resets and doesn't stay shut.